Forms and controls whose design fixes a text colour, such as black, are drawn on the desktop's window and button faces. Under a dark desktop theme, that text ends up nearly invisible on a dark face. When such text would be hard to read, the form should fall back to the design's light faces. This must also hold when the desktop palette changes while the program runs.

Today applyFont sets a fixed font colour into the Active and Inactive text role of the widget's palette and leaves every other role to the desktop. A design that fixes black text therefore keeps the platform's dark window and button faces under a dark theme. The form is the place to decide this, because labels and buttons with their own fonts live on it. It needs to collect every fixed text colour, from its own font and from each control that does not use the parent font. Then it picks the faces: the desktop palette while keepsContrast holds for all collected colours, else designPalette. The form's own WindowText must be reapplied on top, since setPalette replaces the form's palette. System colours add nothing because the platform palette already matches them.

A theme switch arrives as ApplicationPaletteChange in event(), not in changeEvent, so the form has to re-choose its faces there. TLabel and TButton each need to report their font to the form. A test should render the form under a dark single-colour palette. It should then check that the face behind fixed-colour text is light and that the contrast stays above the threshold.